The fast path for calling a named function only starts when the token left of the call is an assignment arrow or the start of the statement. A call such as r←2×F x or r←1+⍴F x takes the slow general path, even though the call is clearly made before the token to its left is shifted. I want the fast path to apply whenever the parser's binding rules would reduce the call first. Results must stay identical to the general path, so common expressions get the cheaper call.

Today `start_named_call` checks that the tokens at the top are a value and a named function, plus a left value for a dyadic call. It then asks `ends_call` whether the one-byte token at `edge` is of class TC_ASSIGN or TC_EDGE. Those two are hand-picked cases of a broader rule. The general loop reduces the top entries before shifting the next token when that token binds the top less strongly than the top binds the entry below it. Hard-coding two classes misses every primitive function, and probably a branch too, sitting left of the call. Rather than grow the whitelist, I'll ask the binding table itself. `reduces_before` takes the next token's class through `optran` and compares `dense_binding[n][top]` against `dense_binding[top][below]`, so the fast path stays consistent with the loop by construction.

There are a few edge cases. If the byte's low bit is clear, it is not a one-byte token, so the answer stays no. An invalid class has to be refused. A dot also has to be refused, because the loop shifts it no matter what it binds, and the table comparison alone would not capture that. Dyadic calls need care because the left argument is marked once it is taken. The top entry, over the function, can then be either TC_VALUE or TC_LEFTARG, and the call may only start if the edge token lets both reduce. A monadic call checks TC_NAMEDFN over TC_VALUE.

The test generator's call case should sometimes put a primitive such as 2×, 1+⍴ or - left of a call that has a result. That way randomized programs exercise the wider path and compare its results against the general evaluator. It should check that values and errors match and that dot-adjacent forms still take the slow path.